The test helpers hold two identical copies of the "click into an edit field, clear it, type text, press Return" routine. One is used for fields and one for raw coordinates in the editing fixture. Keep one shared routine so both paths behave the same and future fixes land in one place.

Today TypeIntoField clicks at field->x + 3 and the vertical middle of the field. It sends 40 backspaces, then each character, mapping '-' to SDLK_MINUS, then Return, then calls PumpEditor. EditingFixture::TypeInto repeats the same sequence for arbitrary x, y but ends with its own Pump. I want a free function that takes coordinates, declared in the helpers header next to TypeIntoField. TypeIntoField keeps its null ASSERT and forwards the computed point to it. The fixture's TypeInto also forwards to it, which means its file has to include the helpers header.

I pull out coordinates, not a TextField, because the fixture only has a point. One subtle shift is that TypeInto will now pump through PumpEditor instead of the fixture's Pump. I still need to check the two are equivalent for these tests. The existing tests that type into fields and dialog boxes should pass unchanged.